Several benchmarks, a fuzz target and the simulated device each declare their own do-nothing Feedback class. They also build the start-up settings, and the image encoded from them, separately at each site. These copies have to be edited in step whenever Feedback gains a method, and they drift apart. I want one shared silent feedback and one shared way to get start-up settings and the start-up image for a given clock, used everywhere.

In this codec benchmark file there is a local SilentFeedback that overrides every Feedback method with an empty body. There is also a startupSettings() helper that applies the start-up state against the fixed clock kClock. DecodeFullImage builds its input by calling EncodeConfigImage on those settings, and the boolean it returns is ignored. The simulated device has nearly the same SilentFeedback, plus a startupImage() that throws std::logic_error if encoding fails. The fuzz targets and the link benchmarks carry their own copies too: NullFeedback, CountingFeedback and an inline lambda that builds the settings. Every new Feedback method has to be added to each of these copies.

I'll move the silent feedback into a shared settings header as a non-final class. That way CountingFeedback can derive from it and override only log and plainMessage. startupSettings and startupImage will take the clock as a parameter. The device passes its own fixed 2024-01-01 clock and this benchmark passes kClock, so each keeps its current timestamp. In DecodeFullImage, using startupImage(kClock) also means an encode failure throws instead of going unnoticed. The encode benchmark still calls EncodeConfigImage inside its loop, so it keeps what it measures. Tests should pin down that startupImage decodes back to startupSettings for the same clock, and that fresh simulated devices all still hold the same bytes.